In VST3 and CLAP hosts, the delay's parameters show up as bare normalised numbers. The Mode parameter, for example, reads "0.33" where it should say "Mid". Typing a value into a host's field also doesn't work in the units a musician uses. Each parameter should display in its own unit, such as seconds, percent, Hz/kHz, dB or a mode name, with a real minus sign. In the sync mode, the delay time should display as a note such as "1/8d". Typed entries like "375 ms", "375", "5k", "-6" or "mid" should be accepted, and nonsense should be refused. Every displayed text should read back to itself.

The shared test definitions hold the parameter indices, the names, and a few expectations about the default Short/Mid delay. Nothing in them describes what a host should display or accept as text. The VST3 check's narrow() turns every non-ASCII character into '?', so a U+2212 minus could never be compared. The JUCE-hosted test still expects "0.33" for Mode under VST3. Both harnesses need a single table to check against, so the expectations sit next to the other portable constants and the VST3 and CLAP checks loop over the same rows.

I'm adding two tables. hostTexts pairs a parameter and a normalised value with the exact display text, using the medium mode a new instance starts in. The rows cover both ends of most parameters and points inside, for example highCut at 0.905 reading "998 Hz", just under the kHz switch, and gain at 0.84 reading "−6.0 dB". typedTexts pairs an input with what it should read back as, or nullptr when it should be refused. "1/8d" is refused for delayTime outside the sync mode, and "loud" is refused for gain. The "0,55 s" row checks that a decimal comma is accepted. syncDottedEighth (13/24) is the normalised delay time that reads "1/8d" once Mode is set to sync. The checks switch the mode and confirm it round-trips there. The minus is written as the \u2212 escape so the source stays ASCII.

Other files need changes too. narrow() has to produce real UTF-8, and a widen() is needed to feed UTF-8 back in as UTF-16. The CLAP check should also pass a three-byte buffer, because the minus alone takes three bytes. The JUCE test should expect "Mid" under VST3 and confirm that typed "-6 dB" and "550 ms" land on 0.84 and 0.5. The plug-in's text conversion itself is what actually makes these pass, and it still has to be written.